Nothing in the test suite checks what actually comes out of the sound device. The tests look at handles, error codes and stream state, so a stream could open and "play" while the output carried silence, the wrong pitch or the wrong level, and nothing would fail. I want a test that plays a known tone from a local radio stream and checks the samples the engine really delivers. The tone should be audible at the right frequency and steady level, and lowering the master volume with BASS_SetVolume should scale that level in proportion.

Today the engine tests stop at the API surface. A stream created with BASS_StreamCreateURL against the in-process IcyServer can report success, and BASS_ChannelPlay can return true, without anything proving that decoded audio reaches the output. The same goes for BASS_SetVolume: the call succeeds, but whether it scales the samples is never measured. I want to test the final product, the samples as the device receives them.

SDL has a "disk" audio driver that writes whatever the application hands to the device into a file, in real time. If I point SDL_AUDIODRIVER at it and set SDL_DISKAUDIOFILE before the engine session opens, I get exactly the output buffer with no sound hardware involved, which suits a CI machine. I considered capturing inside the engine, with a DSP hook or by pulling data from the channel. That would show what the decoder produces, but it would skip the mixing and master volume stage, and that stage is what I want covered. I'll wrap the environment handling in a small RAII helper. It saves and restores any existing SDL_AUDIODRIVER, unsets SDL_DISKAUDIOFILE and deletes the capture file. The file name includes the pid so that parallel test runs don't clash. I read the file back as interleaved stereo floats and keep the left channel. That layout is an assumption about how the engine opens the device, so I should confirm it against how EngineSession sets up output at 44100 Hz.

For the fixture I'll serve the existing tone440.mp3 through radioMount. I open the engine with the default device at kRate and set the volume to 1.0. I play for 1500 ms, drop the volume to 0.5, and play another 1500 ms. Then I free the stream and close the session, so the driver has flushed before I read the file.

For the analysis I cut the capture into 50 ms windows and compute the RMS of each. Leading silence is expected before playback starts, so I scan for the first window above 0.005 and measure relative to it. I skip the onset window because it is only partly filled, and take the window five past the onset as the full-volume reference. Its level should fall between 0.04 and 0.1, since the sine peaks near an eighth of full scale. I also want at least 18 of the 19 windows after the onset to stay within 5% of that reference, which catches dropouts or gain pumping. For pitch, counting rising zero crossings over four windows is enough for a pure sine, with a 15 Hz tolerance around 440.

The half-volume check has to avoid the moment the volume changes and any tail at shutdown. So I take the level from the third-last window and the pitch from the four windows starting seven from the end. Those sit well inside the second 1500 ms stretch. The ratio of half to full should be 0.5 within 0.03, and the pitch must still be 440. I'll guard against short captures by asserting that more than a second of samples was written and that at least 40 windows follow the onset, so the indexing can't run off the end.

The timings are sleeps, so the check can't expect exact sample positions. Everything is anchored to the detected onset and to the end of the capture, which keeps the test tolerant of startup latency.